The HTTP server keeps its run state in process-wide globals: the stop flag, the "browser allowed" setting, the loop's wake target, the console's half-read input and end-of-input flag, and the pending-outbox marker. The startup code has to reset some of these by hand. A second run in the same process can inherit leftovers from the first, and tests cannot start, stop and start a server cleanly. The goal is for each server run to own all of its state, so runs are independent and shutdown goes through that run's own objects. Behaviour seen from the command line should not change.

Today `server_main` clears a global `stop_flag`, sets `outbox_pending`, and writes a file-static `browser_allowed`. It keeps the status log, private files, site, instance lock, listener and server thread as locals, and threads them through helpers with growing parameter lists: `start_listening(site, listener, options)`, `become_single_instance(instance, options)`, `stop_server(site, thread, listener)`. Stopping sets the global flag and calls `server_loop_wake`, which in the loop file reaches the running poller through a mutex-guarded global `wake_target`. `console_wait` asks a parameterless `signals_shutdown_requested` and keeps the partial line and the ended flag in statics. `open_browser` is exported and quietly reads the global `browser_allowed`.

The root problem is that these globals outlive one run. If one run ends with stdin closed, `input_ended` stays true for the next. Bytes left in `pending_input` become the next run's first command. `stop_flag` is only correct because someone remembered to zero it. Two servers in one process, for example in a test, would share the wake target.

I'll gather everything into one `Server` object that `server_main` creates, and have `start_listening`, `become_single_instance`, `set_up_server_root` and `stop_server` take `Server&`. It will hold the options, site, log, private files, listener, loop, thread, instance lock, shutdown signals, `browser_allowed` and the random counter. I could instead keep the globals and add a reset call at startup, but that still rules out two servers in one process and depends on the reset never being forgotten. I could also keep passing individual pieces, but the parameter lists are already the pain point. `wire_site` points the site's `log`, `private_files`, `stop` and `random_counter` at members of the server and creates the session index there. This means the `Server` must not move once wired. It is a local in `server_main`, so that holds, and it needs saying in the type's comments. `open_browser` becomes file-local and takes the server, so its declaration leaves the header. Any outside callers still need a look.

There are edge cases. `site.stop` is documented as never reset, which is fine now that it belongs to one run. Serving starts only when listening. `start_serving` can fail either in `server_loop_open` or in the thread start, and both paths leave `thread` null and print the same message. `stop_server` asks the loop to stop only when the thread is still running, then waits, closes the listener, detaches the observer and tidies the registry, in the same order as today. The listener's socket becomes an owning handle, so the "could not listen" check tests it for emptiness rather than `< 0`. `bound_address` is now set inside `start_listening`. Private files are always present, so the root is assigned directly. The headless no-serve path still exits 1.

Other code has to follow. `console_wait` takes the signals and a caller-held `ConsoleInput`. `signals_install` returns the shutdown signals instead of keeping them. The loop gains open, run and stop calls that take the `ServerLoop`, and the global wake pair goes away. `SiteContext` gains `stop` and `random_counter` plus `site_stopping`. The `outbox_pending = 1` at startup disappears here. Where the first outbox check now comes from still needs a look, probably in the loop.

Tests should run two server lifetimes back to back in one process and check that the second starts clean. They should check that stopping from another thread ends the loop and that `site_stopping` turns true. They should check that `console_wait` keeps a partial line in the caller's `ConsoleInput` across calls and that a fresh input does not inherit it. They should also check that headless startup with no port gives exit code 1.